The scanner is gaining a faster path that finds whole blocks of ordinary decimal and hex numbers at once, but the sink that writes numbers out as bytes only accepts them one at a time or as runs of one-byte hex items. It needs to take a block of scanned numbers in one call and write exactly the bytes the one-at-a-time path would. Otherwise the new path gains nothing here.

Today the sink writes each finished number through OnNumberCompleted, which reserves m_nByteUnit bytes and commits them. It also has OnByteItems, which with a byte unit of 1 copies a run of bytes straight into the CByteWriter. It does this in pieces of at most CByteWriter::kMaxReserve using memcpy, and for other units it falls back to CompleteEach. The number finder will hand over arrays of CScannedNumber, so I am adding OnNumbers. With a unit other than 1 it simply calls OnNumberCompleted for each number, since wider units have to go through the full per-number encoding. With a unit of 1 it writes the low byte of each number, taking numbers[i].low cast to unsigned char. I still need to confirm that this matches what OnNumberCompleted writes for values wider than a byte, such as the 16-digit hex numbers the finder can return.

I do not want a second copy of the reserve-and-commit loop. So I am pulling it out into a PutEach template that takes a count and a byteAt callable, and both paths use it. I could instead gather the low bytes into a scratch buffer and keep memcpy, but that costs an extra pass and extra storage. A plain indexed loop over a lambda should compile to much the same copy for the byte-item case. Pieces must still never exceed kMaxReserve. A count of zero writes nothing. The test that matters compares the chunked and two-thread scans against the reference state table on random text with numbers of every shape, including wide and oddly broken ones.